Several test sources no longer match the project's formatting style, and a format check or a formatter run would rewrite them. In this settings dialog test, the Qt includes are out of alphabetical order, with QLabel and QLocale placed ahead of QFontDatabase and QGroupBox. A few statements in SpinsSitAgainstTheirEdits also run past the column limit. The same kind of drift is present in the RTF editor tests and the numeric edit tests. The test files should be brought back in line with the formatter so that format checks pass and later diffs show only real changes. No test behaviour should change.

The settings dialog test file currently lists QLabel and QLocale between QDir and QFontDatabase. That breaks the sorted order the other Qt includes follow, so the formatter would move them. In SpinsSitAgainstTheirEdits, three statements are too long for the column limit. One is the initializer of the pages array of mode and name pairs. One is the findChild lookup for the "Jednostka" unit label. The last is the EXPECT_TRUE around saving the grabbed screenshot to a temporary path. I want each of these laid out the way the formatter lays it out, so that running it again changes nothing. The option I'm avoiding is hand-wrapping them in some other style that simply happens to fit the limit.

The cleanest approach is to move QLabel and QLocale to their sorted positions and rewrap the three statements. For the array, the break goes before the "=", with the braced pairs continued below. The unit lookup also breaks after the declaration. The save call breaks inside its parentheses. Nothing about the values changes: the same four pages with the same names, the same object-name suffix, and the same file name pattern. The tolerances in the checks also stay as they are. The other test files need the same treatment. In the RTF reading test, the long ASSERT_TRUE gets wrapped. The numeric edits tests rewrap their long EXPECT_EQ lines. They also collapse a lambda passed to OdczytajWymiary into the formatter's preferred form.

No new test is needed because this is pure layout. The thing to confirm is that the tests still build and pass unchanged. A formatter run or format check over the edited files should then report no further differences. Reordering includes carries a small risk if a header relies on another having been included before it. Qt headers are self-contained, so I expect no effect there.